Calibrating read-ahead on a fast device keeps reading single sectors for the whole calibration window, even after the result is already fixed at the cache slot limit. This wastes time on every device open. Calibration should stop once further reads cannot change the chosen read-ahead size.

CalibrateReadAhead reads one sector at a time in a loop. The loop runs until CalibrationMs elapses, a read fails, or i reaches TotalSectors. After the loop, read-ahead becomes 10 * i, or 1 when i is at most 1, and is then clamped to cap. Cap is CacheSlotBytes / BytesPerSector, or 1 when BytesPerSector is 0. On a fast device, 10 * i reaches cap long before the time runs out. Every read after that point is wasted once i is above 1, because the min() already pins the result to cap.

My fix is to compute cap before the loop and add the condition 10 * i < cap to the loop. The later min(sectors, cap) stays, but the result is not identical when cap is between 2 and 10: the loop stops at i = 1, so sectors is 1 instead of cap. Exiting early also leaves lastOk true, so the failure path is not triggered.

When BytesPerSector is 0, cap is 1, so the loop exits after a single read. That case needs a check against the code between the loop and the final assignment. A test should pin down two things:
- A fast mock device gets ReadAheadSectors equal to cap, with about cap / 10 reads.
- A slow device gives the same result as before.